The benchmark for the script budget cost measures only one mixed loop. It runs the budgeted and plain states in two separate benchmarks, compares their wall time through a global, and uses a state without the guarded library. So it says nothing about which kind of script work the budget slows down. Library calls and calls into the engine go through the guards, and the mixed loop barely touches them. I want the overhead measured separately for arithmetic, tables, strings, library calls and engine calls, against a stated goal of at most 1.1. It should be a fair comparison on processor time.

Today the budget cost comes from BM_ScriptWithoutBudget and BM_ScriptWithBudget. Both run kScriptWork, a loop of table writes, arithmetic, a little string concatenation and Lua function calls, and both use manual wall time through TimeIteration. The plain run stores its per-iteration seconds in g_unbudgetedSeconds, and the budgeted run divides by that to give "ratio". The ratio therefore depends on the two benchmarks running in that order. It also depends on nothing else on the machine disturbing one run and not the other. The budgeted state never gets LuaInstallLibraryGuards, so the wrappers around string, table and base functions cost nothing here, even though the game pays for them.

The budgets have grown. The library guards charge work for byte-heavy calls. pcall and friends pass the budget's error on, and PCallOriginal now calls the library function directly through lua_tocfunction instead of through a second lua_call. Time is kept per frame from a coarse tick, no longer per call. These are the costs I want to see, each by the kind of loop it hits. A single blended number hides a slowdown in, say, string functions behind cheap arithmetic.

I'll use one benchmark, BM_BudgetPerLoopKind, parameterised by DenseRange over a table of loop kinds. Each entry is a name and a chunk of about a tenth of a second. The arithmetic chunk is a pure numeric loop. The tables chunk appends, inserts, sorts and sets a string key. The strings chunk does rep, upper, plain and pattern find, and sub. The library chunk does math.floor, select, pcall and tostring. The engine chunk calls o:Add on a CBench pushed with LuaPushObject. A helper opens either the budgeted state, which is LuaNewState plus openlibs plus the guards, or a plain luaL_newstate with openlibs. Both states get the same object as global "o", so the engine loop runs in each.

Both twins run inside the same iteration: budgeted through LuaBudgetedCall, plain through lua_pcall. Drift in machine load then falls on both alike, and there is no ordering dependence between benchmarks. I'll time each twin with ProcessorSeconds rather than wall time, to match how the budget itself now counts processor time. That also keeps a busy machine from skewing the ratio. The benchmark then no longer needs UseManualTime. The ratio is the sum of the budgeted seconds over the sum of the plain ones, reported only when the plain sum is positive. A "goal" counter of 1.1 sits beside it so a reader sees the bar. MinTime goes to 2.0 because each iteration now runs two loops.

Edge cases. If either chunk fails to compile, the benchmark calls SkipWithError. The budgeted state is closed with LuaCloseState and the plain one with lua_close, as before. A failing call reports its error message and pops it. The loaded chunk stays at the bottom of each stack and is copied with lua_pushvalue before each call, as the old code did. The budget must not stop any of these loops. About a tenth of a second each is well under kScriptSecondsPerFrame, though the instruction budget still needs a check against the longest chunk. The header comment of the file needs rewording to describe the per-kind ratio and its goal.

What the run should pin down is each kind's ratio against 1.1. Strings and library are probably the ones to watch, since the guards wrap them. Short strings fall below kSmallWorkBytes and should skip the charge entirely, so their ratio shows the bare wrapper cost. The engine loop checks that bound calls carry no extra charge now that the engine-call scope is gone.